The workbook view is still a placeholder: an empty table that shows no cells, no sheet tabs and no working scroll bars. Its tab and scroll-bar switches do nothing. The main window needs a real spreadsheet grid. It should show the active sheet's cells with row and column headers and let the operator edit, delete and paste with undo. Sheet tabs should switch sheets, and row and column sizes should follow the sheet. The view's current cell and the sheet's active cell should stay in step. Each sheet should come back scrolled to where it was left.

Today SheetView holds a raw Workbook pointer and a bare QTableView, and its three visibility setters are empty. Nothing connects it to the workbook's sheets, and it has no model, tabs or undo. Next the application starts a real Form1 instead of a label, and that form embeds these views as grids. The view therefore has to show a sheet, edit it, and survive focus and tab-order walks. The view owns its SheetModel, a SheetGrid built over that model and a QUndoStack, and a QTabBar at the bottom. I expose model(), sheetTabs() and undoStack() for callers and tests. grid() keeps returning a QTableView, but it moves out of line so the header only needs the forward-declared SheetGrid.

The workbook becomes a QPointer because a view may outlive the workbook it showed. Every slot then has to check m_workbook before touching it. Cell syncing runs in both directions. The grid's currentChanged pushes the cell into the sheet, and the workbook's selectionChanged and a model reset push it back. An m_following flag stops the two from feeding each other. Rebuilding the tabs also fires the bar's currentChanged, and m_rebuildingTabs guards against that so a rebuild does not switch sheets. Tab indices are zero-based while the workbook's are one-based, hence the index + 1 comparison. Sheet geometry is applied per sheet. I record which column and row sections got their own width or height so they can be reset on a switch. The alternative, resetting every section, would be far too costly on large grids. Undo replays reactivate the sheet and cell the operator left.

Child placement is done by hand in resizeEvent and showEvent, so hiding the tabs gives their space back to the grid. Points are converted to pixels against the view's own screen. Tests should pin down the following. Switching tabs changes the active sheet and back again. A rebuild of the tabs leaves the active sheet as it was. The active cell round-trips in both directions. Scroll positions come back per sheet. An undo reopens the sheet it changed.